The link-check interval for running measurements is set to 1000 ms separately in several controllers and views: the straightness, squareness, basic measurement, live measure and calibration code. The interval should be defined once, beside the connection's loss check, so the copies cannot drift apart.

In this file, TStraightnessController defines its own kConnectionCheckMs of 1000 in an anonymous namespace. It uses that value as the period of FConnectionTimer, which calls CheckDetectorConnection on the main loop. The squareness controller, TBasicMeasController, TLiveMeasure and TCalibrationView each declare the same 1000 ms constant. The value describes how often a running measurement asks TConnection::IsLost(), so its natural home is TConnection. I will add a static constexpr kLinkCheckMs next to IsLost() in the connection header and point every timer at it. I prefer that to a shared measurement-side header, because the calibration view and the live view are not measurement controllers.

In this file I include the connection header, drop the local constant and the comment above it, and leave the timer's callback as it is. The interval stays 1000 ms. While I am in TLiveMeasure, I will also replace its duplicated kInvalidBorder with TSignalController::kInvalidFramesBorder, which probably has the same value; I still need to check that.

The tests that use TLiveMeasure::kConnectionCheckMs and kInvalidBorder need to use the new names. They should still show that advancing the loop by one interval reports "Check connection", and that a run of invalid frames no longer than the border is not treated as a lost beam.